The drill window offers only the fixed lessons. The learner's own record already shows which kana they miss or type slowly, but none of that comes back to them as practice. The kind list should gain a "にがて" (weak spots) lesson built from their record. It should be offered only when the record shows something worth practising, and it should stay current after each saved run. A slow school server must not freeze the window.

The header now holds only the fixed lesson state. DrillRun::setKind loads SampleRows for kinds 0..2, and FillKindList lists just those. To add the にがて kind, I need DrillRun to accept lines built elsewhere, so I'll add setLesson and have setKind forward to it. The window then needs to remember the built rows in nigateRows_ and expose them read-only. Reading the learner's units can be slow, so ReadNigateLesson will run on the read thread. It copies the NigateHints into the lambda instead of sharing the window's copy, because the window thread refills the conversion table when the spellings change. The hints are built once into a std::optional, since the table's keys never change. The read is posted with a zero-delay timer from the constructor, because a caller may set the database path afterwards. It should probably also run after each save.

OfferNigate applies the result. If a run is in progress, it keeps its lines and the list catches up at the end. If the read fails, the kinds stay as they were. The list is refilled only when the offer flips or the にがて kind is currently chosen, and the selection is clamped. Tests should cover BuildNigateLesson with the explicit hints and check that every hint converts back to its unit.